The helper channel resolves the identity of the process listening on the helper socket, and it does so through a peer-credentials facility that lives inside the helper kit. Reading who is on the other end of a local socket is a platform concern, not a helper-protocol concern. The facility has moved to the platform layer's XPC area and now sits under the platform namespace. The channel should keep working exactly as before: it checks the listener's code requirement when one is given, and it writes the request straight away when none is given. It should simply use the facility from its new home.

Today HelperChannel::exchange connects a QLocalSocket, and on connected it checks whether a requirement string was supplied. With no requirement it writes the request directly. Otherwise it asks PeerCredentials::of for the peer of the socket descriptor. If no peer comes back, it fails with requirementNotSatisfied and the message "the listening process is unknown". If there is a peer, it spawns a task that runs CodeRequirement::verifyProcess off the main thread. That task bails if the guard is gone or done is already set, and otherwise fails or writes the request through the guard.

The only need is that PeerCredentials has moved. Its header now lives under platform/xpc and the type is in the platform namespace. So this file needs two edits: the include, and a qualified platform::PeerCredentials::of call. I could add a using-declaration to keep the old spelling. An explicit qualification makes it clearer that this is a platform service and not part of helperkit, so I'll qualify it at the call site. The longer name pushes the connect call past the line limit, so the formatter will rewrap the whole lambda. That reflow is cosmetic. The captures, the early return when the requirement is empty, the failure message and the guard/done checks all stay as they are.

Other places probably included the old helperkit header too. I need a project-wide search for remaining references to helperkit/PeerCredentials.h and the unqualified name. I also need to check the build lists so the moved source compiles in its new location. Callers such as XPCHelperTransport go through HelperChannel::exchange and map requirementNotSatisfied to "the connection was invalidated", so their behaviour should not shift.

Since the behaviour is meant to be identical, existing tests should pin it. With an empty requirement, the request is written without any peer lookup. When the peer cannot be resolved, the exchange fails with requirementNotSatisfied. When verification fails, the same kind carries the verifier's description. A test for platform::PeerCredentials::of itself, for example reading back the current process's pid over a socket pair, belongs with the moved code.